In the help window, the list of topics on the left can end up with nothing selected. Clicking the empty area below the items, or Ctrl-clicking the topic already chosen, clears the selection even though its page is still shown. The list should always highlight the page in front.

Today ListBoxItems is a plain QListWidget. Its default selectionCommand returns ClearAndSelect for a press on empty space, and Ctrl deselects the item for a press on the item that is already selected. In both cases the selection is dropped while the page shown beside the list stays the same, so the list no longer names what the user is reading. I want a small QListWidget subclass, PageList, that overrides selectionCommand. For an invalid index, or an index that is already selected, it returns NoUpdate. Any other click falls through to the base behaviour, so picking a different topic still works. I prefer this to listening for selection changes and re-selecting afterwards, because that would briefly empty the selection and could fire the page-switching logic twice.

The only other code change is to construct the list as a PageList in createControls. A data-driven test should cover three clicks after choosing row 2: below the items, below the items with Ctrl, and Ctrl on the chosen item. After each, it should check that currentRow stays 2, that the selection is exactly that item, and that the Technical page is still shown.